The fuzz harness that drives ZelKVBOStream checks only that a limited target never receives more than the limit. For a stateful charset such as ISO-2022-JP, output cut at a limit, or ended normally, may still be left in a shifted set. A reader taking that text from the initial state would misread it. The stream is now meant to close a stateful output back in ASCII. The harness should hold it to that, with or without a limit, for every ISO-2022 charset it fuzzes.

Today Write checks the limit inside the inner scope, while the ZelKVBOStream is still alive. It does this after the last byte is written, then returns target.str(). That check runs before the stream's destructor has flushed and closed its output. So it never sees the final bytes, which is exactly where a close sequence, or an overrun by one, would appear. I move the limit check after the scope and take the final string once. I then add the stateful check. For a charset whose name starts with "ISO-2022-", compared case-insensitively with strncasecmp (so I need strings.h), the last ESC in the output, if there is one, must begin ESC "(" "B".

I keep the check to this and do not try to replay the shift state with a decoder. It mirrors the unit test that now pins the same property for ISO-2022-JP and ISO-2022-JP-2004 at every limit. Output with no escape at all passes, since it never left ASCII. The compare with a length of 3 also fails cleanly when an ESC sits in the last two bytes, because the shorter tail cannot equal the three-byte close. The check applies both with and without a limit, because even an uncut stream must end in ASCII. I also update the header comment to state the new property. The direct-session equality check stays as it is.